The output-values layer still wraps initiative and armour-class figures in its own copy structs, field by field, even though the rules engine already hands out those breakdowns. Drop that duplicate layer so the character document writers read the engine's initiative and armour-class values directly. The XML they produce must stay exactly the same.

Right now DOutputValues::Initiative and DOutputValues::ArmorClass each fill an engine struct (DInitiativeValues or DACValues) through DHandBook. They then copy every field into DOutputInitiative or DOutputArmorClass, renaming some on the way: ability becomes dexterity, classBonus becomes classPart, defense becomes classDefense. The header comment even says the engine's own breakdowns are meant to take their place as they land. These two have landed, so the wrappers are only indirection and a second set of names to keep in step. Attack does not pass straight through to the documents: the DOutputAttack struct has its own total(). So I'm leaving Attack and AttackString alone.

I'll delete both functions, both structs and their declarations, and rewrite the header comment. WriteInitiative and WriteArmorClass then call DHandBook::GetInitiativeValues and GetArmorClassValues directly and use the engine field names. The misc sum, the enhancement adjustments to natural and magic, and the bClassDefenseBonus branch keep their present logic. I should grep for any other callers of the removed names. A test should check that the initiative and armor-class XML is byte-identical before and after, with bClassDefenseBonus and bArmorAsDR both on and off.